The update check reads the version text only inside checkForUpdate, so nobody can test how it finds the version marker, the announced number or the download link. That logic should be reachable and checkable on its own. A manual check should also say when the installed version is already the newest.

Right now checkForUpdate parses VersionText and offers a newer version, and all of that happens inside one function with side effects. Besides VersionText, another outside input is ManualCheckFlag, which says who asked. Because the parsing sits inside the dialog logic, the rules for the marker cannot be checked without triggering the UI. Those rules are ProductName followed by "v" in any ASCII case, then the three bytes after it read as a number. The link rules are the last "http://" to the end of the text with trailing white space cut. I'm pulling the parse out into readVersionText. It returns a VersionNotice holding newer, announced, downloadLink and linkUsable. A text without the marker yields a default notice that announces nothing. Link validation goes into its own isHttpAddress so that a malformed address is reported instead of being opened.

checkForUpdate then only decides what to show. With ManualCheckFlag 1 it also says that the version is the newest. The comment on requestProductPage should be corrected to say the answer is dropped. Tests should cover:
- no marker, and a marker in mixed case;
- an announced version equal to ProductVersion (not newer);
- several "http://" occurrences, where the last one wins;
- trailing white space on the link;
- addresses without a host or containing spaces or control characters.